Numeric input currently accepts "+-" as a sign: "+-5" is read as -5 by both the real and the integer parsers. A value should carry a single sign, so these should be rejected like other malformed numbers. Plain "+5", "-5" and "+.5" must keep parsing as they do now. Both parsers need to agree so that typed values and integer fields behave the same way.

Right now ParseReal skips leading spaces, strips one '+' and then looks at the next character. If that character is '-', it checks the one after it, so "+-5" passes the digit-or-dot check and is converted as -5. ParseInteger also strips one '+' and hands the rest to from_chars, which accepts a leading '-'. The cause is the same in both: the code drops the '+' without checking what follows it. I will put the rule in one small helper in the anonymous namespace. It removes a leading '+' and reports failure if a '-' comes right after. Both parsers call it, so they can't drift apart again. The alternative is a separate '-' check after each strip, but that repeats the rule in two places.

Edge cases: a lone "+" still becomes empty, and ParseReal's empty check and ParseInteger's empty check still reject it. "++5" already fails, on the digit check or in from_chars. ParseInteger still doesn't skip spaces, and that is not part of this fix. Tests should reject "+-5", "+-0.5" and "+-" in both parsers, and keep "+5", "-5", "+.5" and "5" working.